Cluster spots are only tested with hand-made lines, never with what a real DX cluster node sends. Real nodes send VHF and microwave spots with GHz frequencies, telnet negotiation, prompts without line ends, listing lines and short answers, and a read can end in the middle of a line. Nothing checks that such a stream, passing through the live connection, fills the spot list and the band map correctly. I want a test that feeds a recorded node stream over a real socket in small pieces and pins down which spots are taken in, which are refused, and what each table row holds.

The connection tests in this file cover how the client connects, including a refused connection that reports closed. They use the local `Node` helper, which gives me a listening peer I can `send` bytes through, and `waitFor`. `ClusterConnection` emits `spotReceived` with a `SpotText` carrying call, time, frequency and spotter. `SpotTables::AddBandMapSpot` takes those four and returns a `SpotIntake` verdict. No test joins the two with realistic node output, so the path from socket bytes to band-map rows is untested as a whole.

I'll connect the signal to `AddBandMapSpot` and keep every verdict, then send the recorded stream seven bytes at a time. Small pieces cut prompts, spot lines and telnet bytes apart, so the line assembly in the connection has to rejoin them. That is the behaviour a real socket forces on it and a single write would hide. The recorded stream is shared with the cluster-parse tool test, which checks the parser's own output for the same input. That test covers parsing alone. This one covers the socket, the assembler, the signal and the tables, so the two complement each other. The stream is read through the shared test support, so I need its header here, along with the spot tables header.

The wait has to be exact: no pending partial line and exactly seven spots received. Once both hold, I compare the verdicts in order. Added comes three times. The second DL7VTX/B at the same 15:05 is NotLater. The spot whose spotter lacks a colon is BadFreq, because the columns then leave no frequency. The last two are Added. That leaves five rows.

Then I check each row of `BandMapTable`: call, band, spotter, frequency and time. `PacketSpotsTable` must have the same size and the same calls in the same order, so the spot list and the band map cannot drift apart.

The rows cover the awkward cases I care about:
- a 10 GHz beacon at 10368887.0 kHz, which checks large values survive as doubles;
- a frequency of 21004.8 that falls in no known band, so the band is empty but the spot is still kept;
- the band name "1,3 GHz" with its comma;
- a spotter with an SSID, PA3ABC-2.

I use `EXPECT_DOUBLE_EQ` for the frequencies, and `SCOPED_TRACE` with the call so a failing row is easy to identify. Finally the connection must still be connected. The prompts, listing line and short answer must not upset the session, and they must not turn into spots, which the count of seven already checks.